The CLI tests repeat the same pattern by hand again and again: run a program, check the exit code, then compare stderr or stdout. This makes the tests long and inconsistent. I want a table-driven way to state each expected CLI outcome once, with useful failure messages.

Right now the support code only offers RunProgram. It runs a program with arguments and environment, captures exit code, stdout and stderr from files, and removes the temporary folder. Every test then writes its own EXPECT_EQ on the exit code and its own comparison on a stream. Some compare the whole text, some check that the text starts with a prefix (find returns 0), and some only check that it contains it. I want one helper, ExpectCli, that takes a CliCase row holding program, arguments, environment, expected exit code, which stream to check, the text, and the kind of match. It runs the program and does the checks.

The program can default to NIVO_CLI when the row leaves it empty, so most rows stay short. The helper uses EXPECT, not ASSERT, so a loop over many rows reports every failure. It also returns the result in case the caller needs more. Each failure message should include the arguments, and where useful the stream or stderr, so a failing row is easy to identify. This file now needs gtest, and the CliCase declaration goes in the header. The callers then become arrays of rows.